Every benchmark binary repeats the same Qt startup boilerplate: default to the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, and register the bundled fonts. The copies can drift apart. Benchmarks should share one setup so they all start in the same environment.

Today each bench main, including this dashboard one and the shell and chart render benches, does the same three things by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication on the stack from argc/argv, and discards the result of registerBundledFonts. This file then also applies the current AppTheme to that app. I want one helper that every bench calls so the platform default and font registration are identical everywhere. It will be a function returning an owned application, probably a unique_ptr, because a QApplication cannot be copied or moved.

Only the shared part moves into the helper. Applying the theme stays in this main because the other benches do not apply a theme. Here it becomes apply(*app, ...). The helper still has to set the environment variable before it constructs the application, or the platform plugin is already chosen. The application object must also outlive the benchmark loop. Holding it in a local const at the top of main does that. A check worth keeping is that each bench still runs headless with QT_QPA_PLATFORM unset and still honours it when it is set.